At startup the main window should not wait on loading the program's icon. Today the icon is probably set before the first window appears, which delays showing it. I want the icon applied to the application and its windows only after the main window has painted once, so the first window comes up faster while still ending up with the full multi-size icon.

Right now the application icon is probably built and set during startup before the main window is shown. Building it means loading several sizes, and that work sits on the path to the first paint. My plan is to defer it: after TfMain paints for the first time, set QApplication::windowIcon to the full icon, which should reach the existing windows as well. I gate this behind a call, UseProgramIconAfterFirstPaint, so tests that don't care about icons don't have it racing them. A timer set at startup would be simpler, but it has no tie to painting, so it could fire too early or too late.

The test should pin down the ordering. After Start with the icon cleared, the application icon is still null. After m.repaint() it becomes non-null within a wait, carries 8 available sizes, and the main window's own icon is non-null too. The test resets the icon afterwards so other tests are unaffected, and it needs QTest for qWaitFor.